The renderer accepts only one design per run. Giving two design files stops with "only one design file can be given". This makes batch work awkward, because every design needs its own process. Several designs should be drawn in one run, with each written to files of its own. To make that possible, output names should take placeholders: %n for the design's name and %i for its number, with %% giving a plain percent sign. When several designs are given with an output name that would be the same for each of them, the run should fail with a clear message.

Today the command-line parser treats a second design file as an error, "only one design file can be given (a.rsx and b.rsx)". Lifting that limit is the easy part. The real question is where each design's output goes. If every job writes to the same -o name, the later designs overwrite the earlier ones. So the output name has to be able to differ per design. I could add an output-folder option or append numbers automatically. Placeholders inside the existing name options are more general, though. They keep the user in control of the layout, and they work the same way for -o, --rsx-out and any other file-name option.

The expansion should be a pure function of the pattern, the design path, its index and the total count, so it can be tested directly. %n is the design's file name without its folder and without its last ending, so "a.b/c.d.rsx" becomes "c.d". When there is no design file, as with input that is probably read from standard input, it falls back to "design". %i is the 1-based number, zero-padded to the width of the count, so that names sort correctly: 7 of 100 gives "007", and 1 of 1 gives "1". %% becomes a single percent sign. Any other %-sequence, or a trailing lone %, stays as written, so an odd name is never mangled.

Alongside the expansion I want a check that tells whether a pattern actually varies by design. It must ignore escaped percents, so "50%%n%.png" does not count. The parser then rejects several designs combined with a fixed name: "-o x.png: several designs need %n (the design's name) or %i (its number)". The old "two designs" error row changes to expect this message. Names that still collide after expansion are probably left to the existing clash check. Its message about a design being overwritten before it is drawn should now name the job doing the writing and the file it writes, which reads better when there are many jobs. The process helper in the tests also gains a way to feed standard input, probably so that piped designs can be exercised.

The data-driven test should pin down each of these cases: no placeholder, folder and ending stripping with dotted names, the empty-design fallback, padding, the single-job number, percent escapes, and unknown letters left alone. For each case it should also check the varies-by-design answer.